The helper class behind our debug and export writers is called `OutputFile`. That name is too generic: it says nothing about its role, and it reads like the project's main output path, which it is not. It is used by dumps such as the DX compartment view, PELIXA grids, Tolva and raw volumes, and grey images. I want it renamed to `DiagnosticTextFile` so its purpose is obvious at every call site. Nothing it writes should change.

The present `OutputFile` opens the given path with `fopen(name, "wb")`, or uses stdout when the name is null. It tracks a `failed` flag across `Write` and `Printf`, and `Finish` runs from the destructor. In this file, `CompartmentList::writeDX` builds one on the stack and bails out with 1 if `IsOpen` fails. The helpers `WriteBoxCorners` and `WriteFaceColours` take it by reference. The problem is only the name, so the behaviour stays exactly as it is. I am renaming the class, its header and its source, and updating every user. I considered keeping `OutputFile` as a typedef or alias for a transition period, but that leaves two names for one thing, and the generic one keeps spreading. A straight rename is cleaner.

Beyond this file, other places have to follow. The include paths in the DataCube writers (Tolva, raw, ZX-switched, DX data, NIH, grey images) need updating, as do the PELIXA grid code and its header. That header forward-declares the class and declares `WriteBoxFaces`, so the forward declaration must change too, or it will introduce a stray incomplete type. I still need to search the rest of the project for any remaining mention of `OutputFile`, including build lists that name the source file. The tests should pin down that nothing observable changes. Files written by `writeDX` and the other writers should stay byte-for-byte identical, and a null name should still go to stdout.